Running `dump` with the same path for input and output, for example `dump a.qyde a.qyde`, should not be allowed to overwrite the encrypted database with its decoded copy, because that would destroy the only encoded version. The command should refuse, report that the output is the input file, and leave the input untouched.

CmdDump already checks that the input format can be dumped, that the input exists, and that the output is not a folder. It never compares the output with the input, so with both paths the same it goes on to decode and writes the plain result over the source. The encrypted original is then gone. I am adding a refusal right after the folder check, before the Host is built and before any password is read. For the comparison I'll use SameFile rather than plain string equality, so that different spellings of one path are probably caught as well. The failure goes through Fail with "it is the input file", matching the style of the other dump errors.

In the existing dump test I'll read a.qyde first, run dump with the password and with a.qyde as both input and output, and then check three things. The exit status should be 1. The stderr should contain "it is the input file". The file's bytes should be unchanged. Supplying the password keeps the test honest: the refusal has to come from the same-file check, not from a password failure.